Calculated fields and field formats misbehave at the edges. If an OnCalcFields action list tries to reopen, re-run or rebuild the dataset whose fields it is calculating, the dataset can refuse to close, but the request silently carries on as if it had. Such a request should stop that action and end the list with the dataset's own error. A calculated field that names a missing field is skipped without any message, when the user should see an error, once per open. Also, a formatted field that is empty should show 0 in its format if it is a number, and nothing if it is a date.

Today DoActive, DoExecuteSQL and SetDataSetLookupFields each begin with ds.close() and ignore its result. A dataset that is in the middle of calculating its fields refuses to close, so when the OnCalcFields list itself triggers one of these, the code goes on to change the connection, run SQL or clear fields on a dataset that is still open and still calculating. The failure gets lost, and what follows runs against a dataset in the wrong state. I want the refusal to end the action. The runtime already ends an action list when an action throws ActionError, so a small helper that closes the dataset and throws with ds.lastError() on failure fits. All three call sites use it. Returning false instead would not work: the callers' return values mean other things, and the list would keep running.

In DataSetCalcFields, a target field that findField cannot find is skipped with continue, so a misnamed calculated field quietly stays empty. I will look it up with fieldByName. I expect it leaves a message in lastError when the field is missing, but I still need to confirm that. A message box raised from inside the calculation is a problem in two ways. The calculation runs for every record read, often while a grid paints its rows, so a box per record would flood the user. Showing a modal box in the middle of a read is also risky. So I show it once per open, behind a flag on the DatasetObject (m_calcErrorShown, a new member for the header). I post it with QTimer::singleShot(0) so it appears after the read that raised it, and only when errorBoxesShown() allows boxes at all. The lambda captures the message text by value, so the dataset is not touched later.

When the field is missing I return rather than continue. That drops the rest of the calculations and skips the OnCalcFields list, which matches how other failed calculations behave. The flag resets in DoActive only after a successful open, so each fresh open can report the problem once. A failed open leaves the flag as it was.

In DBDataSetFieldGetText, a null field in the format list currently returns the raw text no matter what its type is. The wanted display is 0 in the format for an empty number, so the isNull early return goes away and numbers go through FormatFloat with asFloat(). I assume asFloat() gives 0 for null, which is worth checking. Dates check isNull themselves and give an empty string. Other types fall through to the ~ replacement with asString(), which for a null is probably empty, so the format's literal text now shows where the raw text did before. I need to confirm that is acceptable.

Tests should pin down several things. An OnCalcFields list that tries to activate, execute or rebuild its own dataset gets an ActionError carrying the dataset's message, and the dataset stays open. A missing calculated field produces one deferred box per open, not one per record, and none when boxes are off. The OnCalcFields list does not run in that case. Null numeric and date fields format as described.